The forward-task and record-task dialog entry points repeat the same run-and-collect logic almost line for line. The only difference is which editor field supplies the returned address: the forward URL for one and the record path for the other. I want that shared behaviour written once, so a fix or extension to one dialog cannot drift from the other. What callers see must not change.

Today RunForwardTaskDialog and RunRecordTaskDialog each build their dialog on the parent and set the live id and task id. Each calls ExecEditorDialog with editId and, on failure, returns a default DialogResult. On success it sets ok, takes the id from GetTaskId, and copies a string out of Editor(). The two bodies differ only in the dialog class (CForwardTaskDlg vs CRecordTaskDlg) and the member read: forwardUrl on ForwardTaskEditor, path on RecordTaskEditor. I'll fold them into one file-local template in an anonymous namespace. It is parameterised on the dialog type and takes a pointer-to-member std::string E::* to pick the address field, so both public functions become one-line wrappers.

I prefer a pointer-to-member over a lambda or a virtual accessor on the dialogs. It keeps the selection at the call site, adds nothing to the dialog classes, and lets E be deduced from the member pointer. I'm assuming both fields are std::string, and I still need to check that. Dlg stays explicit because it can't be deduced. Public signatures stay the same, so callers shouldn't need edits. A test should confirm that cancel still returns ok false, and that OK returns the saved task id with forwardUrl or path respectively.